Encoding text into the single-byte code page is slow on long Cyrillic runs, where every character is two UTF-8 bytes. It should handle such runs faster. It must still accept and refuse exactly what it does now, so stop bytes, malformed input and unmappable characters are caught wherever they appear.

The encoder probably decodes and maps one UTF-8 character at a time. The existing cases pin down that path: a lone lead byte, an overlong U+0098, and a mix that maps to "\x98\x88\xB9". Text in this code page is mostly Cyrillic letters of two bytes each. I plan to take such runs four characters at a time, but a wide step risks skipping the checks the single-character path makes. So I want tests where the thing that must stop encoding sits inside or right after a group of four.

The cases I add are these. A run of eight letters followed by Ё, which maps outside the regular letter block to \xA8, so the run ends and the slower path takes over. An overlong "A" written as \xC1\x81 among the letters, which looks like a two-byte lead but must be refused. An ü, which is two bytes but has no place in the code page. A truncated \xD0 at the very end, after a full group and one extra letter. A ';' with a stop mask of lineBreaks plus ';', placed right after exactly four letters. Each one after the Ё case must give the same nullopt that a single character would.